When a command such as walk, unwrap, reencode or component is given a file that cannot be opened, the failure is not reported uniformly. Every command should print the same one-line message naming the file, "zcoders: cannot open <path>: <reason>", and exit with status 1. That way users and scripts see consistent behaviour across commands.

In runUnwrap, openInput(file) runs outside any locating wrapper. Only the decoding loop sits inside the try block whose catch calls rethrowLocated with inputName(file) and the current element offset. So an open failure escapes with whatever wording openInput gives it, unlike decode failures, and runWalk has the same shape. Reencode already uses located(file, 0, ...) on one of its paths. The natural fix is to wrap the open in that same located helper with offset 0, using inputName(file) so the name matches what later errors use. Moving the open inside the existing try is not an option, because elements and progress depend on input being constructed first. I also rename rethrowLocated to rethrowForReport in the catch, alongside the other callers. The header that provides located still needs to be included.

For tests, I want one test that loops over walk, unwrap, reencode and component. Each runs against a nonexistent path, and the test pins status 1 and the exact stderr line. That test supersedes the unwrap-only missing-file case in the bad-input table, so I drop that case. Separately, the walk JSON key headerLength becomes header_length, and the Python check in the walk test has to follow it.